Forgetting a path in the FTD index store is slow on large indexes. Every link or removal a sender makes triggers a forget, and each one scans the whole known-file table. The cost should grow with the size of the affected subtree, not with the whole index.

Today `_known` is an unordered_map keyed by relative path. `FtdIndexStore::forget` walks every entry and erases the ones that equal `rel` or start with `rel + "/"`. That makes each forget linear in the table size. Because a sender's every link and removal goes through forget, a large index pays that cost over and over. A hash map gives no way to find a folder's descendants without looking at everything.

If I switch `_known` to an ordered std::map, all keys beginning with `rel + "/"` sit together. I can then erase `rel` directly, take `lower_bound(prefix)`, and erase forward while the prefix matches. Anything like "rel-x" or "relx" sorts outside that range, so it stays. A matching `rel` alone still sets `_dirty`. A miss on both leaves `_dirty` unchanged.

`load()` builds an unordered_map named `loaded`, which must become std::map too so it still fits the member type. The include changes with it.

A test should forget a folder that has nested children, plus siblings named "a-b" and "ab" next to "a". It should check that only "a" and "a/..." are gone and that the dirty flag behaves as before.